When a write to one of the result files (the .txt threshold tables, the .htm pages) fails, the program stops with only "File '…' not writable" and never says why. A full disk, a size limit or a missing folder all read the same. The message should name the file and the actual error, the same way as every other output the program writes.

Right now write_or_die takes the stream, a separately built path string and the text. It runs fputs, checks ferror, closes, and on failure calls Q_error with a fixed "not writable" message. The errno is dropped, so the cause never reaches the user. Callers also have to rebuild the path themselves with std::string(map) + ".txt" or ".htm", which duplicates the format already handed to Q_opena_or_die and could drift from it. The library now has Q_closew_or_die(f, ok), which closes the stream, looks at the write result and dies with a message naming the file and the error. I'll have write_or_die pass it the fputs result and drop the path parameter, since the library already knows the file from when it opened the stream.

The two calls in kzm1_lm_add_to_nd lose their path argument. The same hand-rolled close-and-check pattern in kzm1_lm_close_web and writeFloat2file should move to the same helper. Whether the <string> include is still needed here is worth a look. A test should pin down that a stream write that fails, on a full device or past a file-size limit, ends with one message of the form "File '<path>' not writable: <error>", for example "No space left on device.", and leaves no temporary behind.